Memory extraction currently makes every caller hand the entry output a raw buffer pointer plus its size, then trim the result afterwards. We want memory-target output delivered through the same block-writing callback the file target already uses. One delivery path is simpler, and callers can collect bytes however they like.

Right now this helper pre-fills result.bytes with e.uncompressedSize zero bytes. It passes the string's data pointer to output.Begin as the Memory destination, with e.uncompressedSize as the room. Afterwards it shrinks the string to output.Written(). The TEntryOutput interface is dropping the memory pointer: the write callback becomes a general Sink, and Begin takes only the target, the size and memoryLeft. So the helper has to change. I clear result.bytes and install a Sink lambda that appends each block and returns the full count, so nothing looks like a short write. I keep e.uncompressedSize as memoryLeft so the Memory bound stays the same.

The final resize goes away, because the string now holds exactly what was flushed. The helper in the other test file needs the same rework. Its Test-target and WriteFile call sites also need to move to the new Begin signature and the Sink name. A test should check that decoded bytes and the CRC still match, including for an entry that stops partway. It should also check that a sink taking fewer bytes than given still raises ECantWriteUCF.